The C API can only query one channel of a device per call, so reading all eight channels means creating and running eight queries one after another. Callers want a single call, `orvane_teds_scan`, that queries a chosen set of channels of one device at the same time and returns a result per channel. It must validate its arguments exactly as `orvane_teds_query_create` does and be refused inside a query callback, so both entry points behave alike.

Today `orvane_teds_query_create` checks its own arguments inline. It refuses a null device, a device that is not valid UTF-8 or is empty, and a `teds_mode` above 255. It then fills `ZorelQuerySettings` with the wide device name, address, mode and poll pause. `Refuse` and `RefuseInCallback` live in this file's anonymous namespace. The scan entry point needs the same device checks, the same wording of refusals and the same BUSY refusal inside a callback. Copying that code would let the two paths drift apart.

So I plan to move `Refuse`, `RefuseInCallback` and the device checking into the shared `capi` namespace, and bring them back here with using-declarations. The new `capi::CheckDevice` takes the function name, device, address, mode and poll pause. It fills the settings and returns a status, which I pass straight back when it is not OK. The channel stays outside the helper, because the query sets a single channel while the scan takes a mask of channels. The null `query` check and the clearing of `*query` still come first, so a caller always gets null back on a refusal. The helper probably keeps the "function: problem" message form, so existing messages stay the same apart from the function name.

A test should check that query creation still returns INVALID_ARGUMENT for a null, invalid or empty device and for `teds_mode` 256. It should also scan a simulated device with mask 0x23 and expect three results in ascending channel order: a sensor, an empty bus and a refused handshake.